The test helper that fakes an updatable installation always registers its proof under the uninstall entry named "Vesk". Tests that run the launcher's two-action setup need that proof under the launcher's own entry, "VeskLauncher". Each test should be able to say which product's uninstall entry vouches for the folder, so every scenario reflects a real install.

MakeUpdatableFolder creates the folder and writes a Vesk.ini with System/Version 5000. It then writes InstallPath into the uninstall key, and that key name is fixed as "Vesk". The 5.00 release left no record of its own, only this uninstall entry, so the entry is what proves the folder is an installation. The launcher setup (VeskSetupNoRightsTwoActions) probably looks for its proof under a different product entry. A fixed name therefore cannot serve both kinds of setup.

Instead of adding a second helper, I'll give the helper an entry parameter and append it to the Uninstall path. Every caller then has to state the entry, and none falls back to the old name without saying so. The Elevation tests, ExitCodes and UninstallerStart's Install pass u"VeskLauncher". DataSafety's finish-action test keeps u"Vesk". The comment moves into the function's header so it describes the new parameter. The existing tests that run /AUTO /RUN and expect the finish programs to start then pin down that the entry is honoured.